The capability callback host can only wait for a single query outcome. A test that issues several queries through one host cannot wait until all of them have reported. A wait for a given number of outcomes is needed so that multi-query scenarios can be tested reliably.

Right now CapabilityHost keeps a single `m_done` flag. `Finish` sets it under the mutex and calls notify_all, and `WaitForOutcome` blocks until the flag is true. Once the first query finishes, the flag stays set, so any later wait returns at once even if other queries are still pending. I replace the flag with an `m_outcomes` counter that `Finish` increments. A new `WaitForOutcomes(count, timeoutMs)` waits until `m_outcomes >= count`. `WaitForOutcome` becomes an inline wrapper that asks for one outcome, so existing callers keep their meaning, and `IsFinished` becomes `m_outcomes > 0`.

Using a counter and not a per-query flag keeps one condition variable and leaves callers free to pass a cumulative count. Because the predicate is `>=`, outcomes that arrive early, before the wait starts, still count. The failure accessors now report the last failure, and I update that comment to say so. A test should issue two queries and check that waiting for two returns true only after both report, and that it times out when only one reports.